The FloatingPanelsStayReachable test in Menus_Test sizes the main form's client area to 1000×700. That is probably below the smallest size the window now accepts, because the window now enforces a minimum client size when its saved geometry is applied. The test's edge cases and expected panel positions therefore rest on a client size the form may not actually take. The test should run at a client size the window really accepts and check that the form took it.

Right now the test calls SetClientWidth(1000) and SetClientHeight(700) and never checks the result. It then derives its far-edge clamp expectations from 1000 and 700, such as a left edge at 980 being pulled back to 950 and a top at 680 to 650. Elsewhere the window gains a minimum: Cfg_Window.Apply now enlarges the bounds to at least Min_Client plus the frame. The new shell tests talk about "the smallest" client area. If the form enforces that floor whenever its client size is set, a 1000×700 request probably ends up larger, and the right- and bottom-edge cases pass or fail for the wrong reason. I don't know Min_Client's exact value from here, so I'll pick 1400×800, which I expect is above it, and note that in a comment.

Guessing alone isn't enough, so I'll add ASSERT_EQ checks on ClientWidth() and ClientHeight() straight after setting them. If the minimum ever rises past 1400×800, the test stops with a clear message instead of producing puzzling clamp failures. The left and top cases stay as they are, since the 50-pixel margin from 0 doesn't depend on size. The far-edge cases move to 1380→1350 and 780→750. The final out-of-range case, a panel at (-1000, 2000), now expects Top 750, which is 800 minus 50.